When a large batch or model exhausts host memory, the CUDA backend fails with a bare allocation failure that says nothing about what was being allocated. The host buffers involved include the result copies, the copies of device outputs, descriptor staging, the replicated cell copies, the cell plans, and the atom-ownership table. Users get an unhelpful error, or an escaping exception, instead of a clear status. Every such host allocation should fail with a message that names the buffer and what it was for, and the call should return a runtime-error status. That way users can tell which input size caused the failure and adjust the batch.

Right now HostResultBuffers sizes each requested output with a plain storage.assign(count, 0.0) inside the make lambda. The spin-transfer path in copy_batch_outputs pulls the device array back through copy_device_floats, which itself builds a std::vector<float>(count, 0.0f). If any of those allocations fails, std::bad_alloc escapes with no context. The counts scale with the atom count (9 * a for the per-atom virials, bec and spin transfer) and, for the transfer copy, with 9 * atom_capacity. So these are exactly the buffers that blow up on big batches, and the user cannot tell which one did.

The fix follows from the shared host-memory helpers in the new host_memory header. Every host-side buffer that depends on the input size gets allocated through a helper that takes a description of its purpose, plus a field name where one applies. On failure the helper can turn the bad allocation into a message that names both. In this file the make lambda gains a name parameter and calls assign_host with "the host copy of the results" and the field name, such as "forces" or "spin_transfer". It still fills with 0.0 and returns nullptr when the caller did not ask for that output. The spin-transfer copy passes a description to copy_device_floats, which now takes a `what` argument.

I could instead catch std::bad_alloc once around the whole evaluation. But that reports nothing about which buffer failed, and the gain from this work is exactly the naming. A single catch is still useful as a backstop, and load_model gets one for the model file. That path gets a dedicated bad_alloc handler that reports the quoted path and returns QVL_STATUS_RUNTIME_ERROR. The with_status wrapper probably needs its own context string too, and the descriptor path now passes one.

Several other sites have to move together. copy_device_floats and copy_device_doubles change signature, so every caller must supply a description: the descriptor evaluation, this file, and anything else that calls them. ReplicatedBatch::build, check_ranges, plan_cells and replicated_chunks switch their resize, reserve and assign calls to the helpers. Zero-length requests must keep working, because a record with no atoms or an unrequested output is legal. The owner table has to keep its -1 fill.

A test should force an allocation failure for one named buffer and check two things. The returned status should be the runtime-error code, and the last-error text should mention both the purpose and the field name, for example that it was the results copy of "forces". A second test should confirm that normal small batches produce unchanged outputs, and that unrequested outputs stay null.